Running with --strict and no --base does not actually hold a build to account today. Files the map uses that turn up nowhere, and that might be stock, are let through. The only signal is a warning that strict mode cannot tell missing files from the game's own, so a strict build can succeed while real files are absent. Under --strict, a file found nowhere should fail the build the same way a missing or left-out file does. It should be reported on the error stream, and the failure line should tell the user to give the game's files with --base PATH.

Right now findExtraEntries splits found.unresolved into names that are missing (!mayBeStock) and names that may be stock. strictFailure is only set when missing > 0 or something was skipped. When --strict is given, no base is supplied, and every unresolved name carries mayBeStock, the build goes ahead. The only notice is a warning on out saying that, without a base, --strict cannot tell missing files from the game's own. In the unresolved loop, only names that are truly missing go to err; the may-be-stock ones go to out, or are dropped when quiet. The cause is that "may be stock" is treated as good enough even in strict mode, though nothing backs it up when no base was given. That goes against what --strict promises.

I could keep the warning and make it louder, or I could fail only when options.bases is empty. The simpler rule is that under --strict, any unresolved name fails. Presumably, when a base is given, a stock file would resolve against it and never reach unresolved, but I still need to check how the finder sets mayBeStock when bases are present before I rely on that. So strictFailure becomes strict together with unresolved or skipped being non-empty. I also compute unproven as unresolved.size() minus missing. Once strictFailure holds, every unresolved line goes to err, and the old warning is dropped because the failure takes its place.

strictFailureLine needs to cover three kinds now: missing, "found nowhere", and "left out". I build the description by joining whichever counts are non-zero with " or ". That replaces the nested ternary, which could not grow to three kinds without becoming hard to read. The total adds all three, and "file … is" vs "files … are" still follows count == 1. When unproven is above zero, I add "; give the game's files with --base PATH to tell its own from the missing" before the final period, so the user knows the way out. When only missing or skipped files are present, the line keeps the same wording as now.

A test should build a folder with no base whose map uses one texture that is found nowhere, then pack with --assets --strict. It should expect exit status 1 and err to be exactly the "Not found (may be stock): …" line followed by "Build failed: 1 file the map uses is found nowhere (--strict); give the game's files with --base PATH to tell its own from the missing." It should also check that no output was written. The same run without --strict should still succeed with status 0 and list that line on out.